When the resource compiler runs with --ids, it writes one header per dialog template, and today each header is named after the dialog's numeric resource id (dlg1000.h, dlg1009.h and so on). Code that includes them cannot tell which dialog it is pulling in, and the build cannot work out a header's name from the template file without running the tool first. Each dialog's header should instead be named after the dialog itself, in a predictable form derived from the template's file name. A template whose file name does not match its dialog's name should be rejected with a clear message.

At the moment WriteIds loops over gDialogs, which maps each dialog's numeric id to a Header, and writes folder + "/dlg" + the id + ".h". ReadDialogNames builds that Header from the template's base name, its opening comment and the named items. It takes the dialog's own name, the prefix, from the "dialog" line. It fails with "no dialog line" if that line is missing, but the prefix never reaches the header's file name. So includes such as resources/ids/dlg1009.h say nothing about the dialog, and the only way to learn a header's name is from the id the manifest assigns.

I want the header named after the dialog: dialog DefineColor gives dlg_define_color.h. The build has to know header names before rescomp runs, so the name must also follow from the template file. I will require a template for dialog DefineColor to be called define_color.txt. ReadDialogNames will fail with "dialog X belongs in stem.txt" when the base name differs. I considered naming the header from the file name alone, but then nothing would stop a file's name from drifting away from its dialog. Checking the two against each other keeps the build's view and the tool's output in step.

For the conversion I will add a small SnakeName helper. It lowercases each capital letter and puts an underscore before every capital except the first character of the output. Digits and lowercase letters pass through unchanged. Runs of capitals come apart letter by letter, so a name like RGBMixer would give r_g_b_mixer. That is acceptable as long as template files are named to match, and the check will enforce that. Names already have to start with a capital, so the output never begins with an underscore.

Header gains a file field, which ReadDialogNames fills after the check. The strings.h and resources.h headers pass their own file names through the same aggregate, so their Header initialisers need the extra leading member. WriteIds then writes each dialog to folder + "/" + header.file. The id stays the key of gDialogs, so the write order stays the same. Every include of resources/ids/dlgNNNN.h has to move to the new names: the editor, help, memory-color and define-color dialogs in the tests and in the define-color window. The build's list of generated headers probably needs updating too, and every template file has to be renamed to match the dialog inside it.

A test should pin down the SnakeName mapping for single-word and multi-word names. It should check that a template whose file name does not match its dialog fails with the new message, and that the generated header gets the dlg_ name. WriteIfChanged should still leave an unchanged header untouched.